The fake event server sometimes records the wrong raw bytes for an event a client sends on its event stream. The recorded text can start before the `<event` tag, or end at the wrong place. This happens because the XML reader reads ahead of what has been parsed. Tests that compare the exact bytes a client sent then fail, or pass for the wrong reason. Each recorded event should hold exactly the element as sent, from its opening `<` to the end of its closing tag, or to `/>` for an empty element.

Right now `readStream` keeps `m_lastOffset`, the reader's offset after the previous token. On a depth-2 start element it uses that offset as `m_eventStart`. On the matching end element it slices `m_text` from there up to the current `offset` and trims the result. This assumes the offset sits exactly at token boundaries. The reader may look ahead, though, so the previous offset can land before whitespace or inside other text, and the current offset can land past the close tag. That trailing `trimmed()` only papers over whitespace. I'd rather not trust offsets as boundaries at all. Instead I'll search `m_text` backwards from `offset` for `<` plus the element's qualified name to find the start. At the end element, I'll search backwards for `</` plus the name and then forward to the next `>`.

The empty-element case needs care. `<event .../>` has no close tag, so if no `</name` is found at or after `m_eventStart`, I fall back to the first `/>` after the start. The record is no longer trimmed, because the slice is now exact. With these searches `m_lastOffset` has no remaining use, so it leaves the class header too. A test should send events split across several chunks, with whitespace between them. It should cover both a normal event with content and a self-closing one, and assert that each record's bytes equal the exact element text.